When a connection ends, the owner's OnDisconnected handler can still see the old session: Privilege(), ProtoExtFlagsWork(), FactNetworkName(), the cache size and the client list keep the values of the ended login until something publishes again. The privilege and work flags are also kept twice, once for the public getters and once for the queue rights check, so the two copies can disagree for a while. After a reset, every reader on any thread should see the reset values. The rights check should never find a logged-in state with the rights of another state.

Right now the privilege and work flags live in two places. PublishShared copies f_Values.f_Privilege and f_ExtProtoFlagsWork into f_Published, under f_SharedLock, and Privilege() and ProtoExtFlagsWork() read that copy. Separately, PublishQueueChecks stores the same values into the atomics f_PrivilegeShared and f_WorkFlagsShared, which CheckCanQueue reads. SetState updates the atomics and f_StateShared, but not f_Published. SyncState, WriteLine and ReadLnAnsi store only f_StateShared. So a login step that changes the state inside line I/O publishes a new state while the rights that go with it stay stale. The getters can also lag behind the rights check until the next PublishShared.

Reset has the same kind of gap. It calls ResetAnswer, SyncState, ResetThreadValues and then f_Comm->Disconnect, and nothing publishes the cleared network name, client id, lists or flags. The OnDisconnected handler then reads the values of the ended login. I think that is the actual bug users notice.

I want one copy of the rights, held in the atomics. SyncState becomes the single place that publishes the state together with its rights. It stores the privilege and work flags first and the state last, so an operation that sees a logged-in state also sees that login's rights. SetState, WriteLine and ReadLnAnsi all go through it, and PublishShared calls it in place of PublishQueueChecks. The atomics move next to f_StateShared. Privilege() and ProtoExtFlagsWork() become inline noexcept loads, so the Privilege and ExtFlagsWork fields in TPublished and their VAQ_PUBLISHED_READ lines go away, along with PublishQueueChecks itself. I could instead keep both copies and publish both everywhere, but then every path has to remember two things, and the present drift shows how that ends.

For reset, ResetThreadValues ends with PublishShared. Every reset path then publishes everything once the thread's share is cleared, and the separate SyncState calls in Reset and in the ResetThread hook are no longer needed. In Reset I put f_Comm->Disconnect before ResetThreadValues so the publish comes after the rest of the reset. Whether the disconnect itself reads any of those values still needs a check.

Some marker handlers publish or lock on their own: MarkerOwnIndex takes f_SharedLock to set the client id and calls PublishShared, MarkerNetworks locks around the network name, and MarkerNetChange calls PublishShared. These probably become redundant if ReadMarker publishes after each marker, and I need to confirm that before I drop them. f_Values is the thread's own copy, so writing it without the lock should be fine as long as readers only go through f_Published. The test logs in with admin rights, a set of flags, a network name, a cache and a client, then queues a disconnect. It checks that OnDisconnected sees the disconnected state, clpr_USER, zero flags, an empty network name, cache size 0 and no clients, that AdminsArray is empty and that the TX FIFO is drained. It then logs in again and checks that voice is refused until mqc_RxEnable and that the first play start carries no speaker id from the old login.